The emulator and port discovery each decide where announcements live and which folders to trust, and their rules drift apart. Discovery only checks who owns the /tmp fallback. It does not check the folder's permissions, the ports folder inside it, or the runtime folder. The emulator also leaves its folders behind after it stops. I want one shared rule for locating the folders and judging whether they are fit, used by both sides. A folder that fails the rule should be refused with a clear message. The last emulator to stop should leave nothing behind.

Today the emulator's `portsDirectory` chooses `$XDG_RUNTIME_DIR/tidewell`, or `/tmp/tidewell-UID` when that variable is unset or empty. `makeDirectory` then creates the base and the `ports` folder with mode 0700. If a folder already exists, it lstats it and requires a real directory. In the shared case it also requires the user's uid and no group or other permission bits. The discovery side in `AnnouncementFolders` repeats the paths by hand. It trusts the runtime one outright and accepts the shared one when only the base's owner matches. That mismatch is the real problem: the two programs can disagree about which folder counts.

I want a single place that says where the runtime and shared bases are, where the ports folder sits under a base, and what verdict a folder gets (missing, usable, or something to refuse), plus the text of the refusal. Both the emulator and discovery can then ask the same questions. Discovery lists a folder only when both the base and its ports folder are usable. That is stricter than today, and it lets me drop the canonical-path deduplication, which existed only because the runtime folder could lead to the shared one. The new tests expect the shared base under `$TMPDIR/tidewell-UID`, so the shared base probably honours TMPDIR; I should confirm that in the helper. Whether the same rule now also applies to the runtime base, as it seems to, is worth checking in the helper too.

In the emulator, `prepareFolder` replaces `makeDirectory`. It examines the folder and creates it with mode 0700 when missing. If `mkdir` fails with EEXIST, another emulator made it in the meantime, so it examines again. Anything other than usable throws with the shared complaint text. The tests expect a message of the form "cannot announce in <folder>: <refusal>", and the helper's wording has to match that.

Removing folders on exit creates a race. In the destructor, after unlinking our own link, I `rmdir` the ports folder and then the base. `rmdir` refuses a folder that is not empty, so a folder still holding another emulator's link survives. But a second emulator can be starting at that moment. It prepares the folders, the first one removes them, and the `symlink` of the temporary name or the `rename` into ports then fails with ENOENT. So the constructor loops: it prepares both folders, makes the temporary link, and renames it. It retries on ENOENT up to `kAttempts` (3) and fails on any other error or on the last attempt. More than a few such losses is not a race worth hiding. I also place the temporary link directly in `base_` rather than going through `ports/..`, which no longer depends on the ports folder existing. I store `base_` so the destructor knows what to remove.

Edge cases: an ENOENT after the temporary link was made still unlinks it before retrying, keeping errno. A stale temporary link from an earlier emulator with the same pid is unlinked each attempt. A pre-existing folder with another mode is left as it is, not chmodded, if it passes the rule.

The tests should pin the following down across a table of folder layouts in the shared location. A missing layout ends with 0700 folders while running and no base after SIGTERM. An acceptable existing layout keeps its mode, and another's link in it stays. Each refused layout makes the emulator exit with 1, open no slave, print the refusal, and create no link, including none through a redirected folder. Discovery should list links only from layouts the emulator accepts. Layouts needing another owner are skipped unless running as root.